When the save folder refuses a screenshot, the folder capture keeps it in a list of its own, capped separately. So a failed write is held apart from the screenshots still waiting, and the two bounds can disagree. A screenshot that cannot be written yet should wait again, first in line, under the same bound and dropped-count as the rest. The "dropped" report should be a structured count, not prose.

Today WaitingArrivals::add drops the oldest line arrival once the queue is at Capacity. It drops only one, and only before pushing. When next() finds dropped_ above zero, it builds a Notice whose text is written here ("The oldest N were dropped..."). Meanwhile FolderCapture keeps its own unsaved_ deque, capped at MostKept, and writes its own drop message. That gives two bounds and two wordings. I want a refused screenshot to go back into the queue itself. So I am adding a putBack that pushes to the front. Both add and putBack then call a shared trim. It loops while size exceeds Capacity, erasing the oldest arrival whose fromLine() is true and counting it. It stops if none is found, so a picture file that was asked for is still never dropped. next() returns a Dropped arrival that carries the count, and the handler words it. That is why DroppedNotice goes from this file.

The handler's screenshot() now returns bool, and the session gains putBack and screenshotsWaiting. FolderCapture gets a lastTry flag so that, at the stop, a failure is not said as kept. The test must pin several things. The Dropped kind with a dropped of 4 comes first, then picked.bmp. A screenshot put back is next again and keeps the count at Capacity. One more add drops exactly one, which is the put-back entry as the oldest. Order then holds through to the newest.